The parameters window has no way to view or edit routing configuration. The core already keeps trunk and night-service settings, but the routing settings that decide which trunks calls go out on, and the virtual routes, cannot be reached from the UI. Operators need to set up routing next to the trunks it depends on. They also need a separate virtual-route screen that opens from the parameters menu like the other screens. Right now these settings can only be changed outside the application, which is error-prone and out of step with how every other parameter family is managed.

Today the main window builds one parameters container, TfrmUMirapara, and fills its numbered slots with pages that mostly wrap a family owned by AppCore. Examples are TrunksPage over trunks(), PrefixesPage over prefixes() and NightServicePage over night(). The trunk page goes straight into TrunkPage. Slot 8 sits unused between PeriodsPage (7) and TariffsPage (10). I am giving AppCore a RoutingFamily member with a routing() accessor, placed beside m_night. That gives me a data source, but nothing in the UI reads it yet.

I see two kinds of routing content. Per-trunk route settings belong with the trunks, so I won't make a separate top-level screen for them. I'll build the TrunksPage into a local variable and hand it to a helper, addRoutingPages, together with the routing family, so the routing tabs attach to it. Only then do I place it in TrunkPage. Virtual routes stand alone, so they get their own slot. I'm naming the constant VirtualRoutesPage with value 8, which fills the gap rather than renumbering the later pages. It holds a VirtualRoutePage over the same routing family. Both the helper and the page class come from the new RoutingPage header, and I still need to write and check them.

For the menu I'll add a "虚拟路由" action next to the deposit-grades one, with object name actionVirtualRoutes, calling openParameterPage(VirtualRoutesPage, 26). The 26 is the second argument, in the same form as the 28 in the grades entry. I need to check what that argument means and that 26 is the right value and doesn't clash with another page's. A test should trigger actionVirtualRoutes and confirm that slot 8 shows a page bound to the core's routing family. It should also confirm that the trunk page still opens with its routing tabs attached.